Tests and diagnostics can't tell whether code really waits on GPU fences or only polls them. We want a way to read how many fence waits in the process could actually block, leaving out polls and fences already known to be signalled. That way tests can check that non-blocking paths really don't stall.

FenceHolder::wait() returns early when signalled_ is set, and otherwise calls vkWaitForFences with UINT64_MAX. wait_timeout() also returns early on signalled_. With timeout_ns of 0 it polls through vkGetFenceStatus, and otherwise it calls vkWaitForFences with the given timeout. Nothing records which branch ran, so a test has no way to tell a poll from a wait that stalls the CPU.

I'll add a process-wide atomic counter in an anonymous namespace and expose it through a static FenceHolder::blocking_waits(). It is bumped only after the signalled_ early return, and in wait_timeout only when timeout_ns != 0. Relaxed ordering is enough because the counter is a plain tally with no ordering duty, and it is process-wide rather than per device so callers can read it without a handle. The count covers attempts, not stalls that really happened: a wait on a fence that is in fact already done still counts. The header comment needs to state this. A test should pin down that polls and waits on already-signalled holders leave the count alone, and that wait() and a non-zero timeout each add one.